When the VPN tunnel dies in the middle of a download, for example because the server's openvpn has gone away while the client's has not noticed yet, quitting the program or disconnecting that server hangs. It waits for libsmbclient to time out on a server that no longer answers, which takes twenty seconds or more. A stop should end within a few seconds whatever the server is doing. It must take down both the tunnel and the sync thread, and it must leave no half-written file under the real name and no leftover temporary in the share's ".sync" folder. The end-to-end fault tests should cover this for both quit and disconnect.

Today closeConnection calls stopSync(false). When asked to wait, it cancels the hand-over and then waits on the sync thread with no limit. Only after that does it stop the connector and wait for it. The stop request is only noticed between steps of a pass. A libsmbclient read that is already running against a dead tunnel keeps the thread blocked until the library's own timeout runs out. So quitting or disconnecting takes at least as long as that timeout, and the tunnel stays up the whole time.

The fix on the sync side is to let requestStop interrupt a call to the server that is in progress. The synchronizer keeps a set of its live SMB file systems, guarded by its own mutex, and a stop interrupts each one. The transfer is then abandoned rather than finished. On the session side, closeConnection gives the thread a short goodbye window of kGoodbyeMs with the tunnel still up, then stops the connector and waits for whatever is left of kCloseWaitMs. I want a bounded wait and not a simple reordering that stops the tunnel first. Stopping the tunnel first would cut off goodbyes that can still get through. Without the interruption, a bounded wait alone would force us either to delete a running thread or to give up on it. If the thread still runs past the budget, that can only be because another session's libsmbclient call is blocking it. In that case we warn and wait for it, since the thread cannot be deleted while it runs.

Lock order matters. The new fileSystemsMutex may be taken alone or inside listMutex, never the other way round. A stop from another thread must not deadlock against a pass that already holds listMutex. Registration has to hold for the whole lifetime of each file system, so a stop never reaches one that has been freed.

An abandoned download must not leave a part file under the real name, and it must not leave a temporary in ".sync" either. The engine's clean-up on an interrupted transfer probably already handles this, but it needs checking, because the interrupted call now fails in a new way.

The test belongs in the faults suite, as a data-driven case with rows for quit and disconnect. It writes a large file into the server's photos share, throttles the server and logs in. It waits for the transfer to start, then stops the server's openvpn, which leaves the client's tunnel blackholed. A scope guard turns the throttle off and starts openvpn again whatever the outcome. In the quit row, the client must exit. In the disconnect row, both "STATE name 0" and "SYNC name 0" must appear and the process must still be running. Either way the time taken must stay under 10 seconds. That is generous for a busy machine and well below libsmbclient's timeout. The test also checks, through "ip -n ns link show type tun", that no tun device is left in the client's namespace.

Afterwards the local file must either not exist or match the server's copy. The share's ".sync" folder must hold nothing but the metadata store. I also remove the server's big file at the end of programKilledDuringUpload, so that the case does not leave it behind for the new test.